The Midi Setup window asks the instrument for its identity only when it is first shown. If the user switches to another window and comes back, the caption is not refreshed, even though the setup may have changed in the meantime. It should ask again on every activation, as it already does on Gtt.

Keys typed into the window also reach its controls. A space on a focused button or check box clicks or toggles it, which can send MIDI, release ports, change keyboard options or save the configuration by accident. Typed characters in this window should do nothing at all.

Today the window sends msg::IdentityRequest when it is shown, and the reply turns the caption from "Midi Setup" into the ROM version text once events have been let in. The existing test checks exactly that. Show and activation are the same moment only on first display. Raising the window again later sends nothing, so the caption can be stale. The request belongs to activation, not to showing.

I want to move the request to the window-activation event and stop sending it from the show path. If both paths send, showing and activating the window at once would send two requests. The test should insist on exactly one IdentityRequest after showing and activating. The window is not active the moment show() returns, so the test has to wait for activation before it looks at the output. I'll add a small fixture helper that shows the window, activates it, waits with QTest::qWaitForWindowActive and then settles. The other tests that call show() and Settle() today will use it too, so every test starts from the same activated state.

Activation needs its own check. The test activates a second plain QWidget, waits until it is active, clears the output and activates the setup window again. It then expects exactly one IdentityRequest. The Gtt part of the test and the closing part stay as they are. The waits depend on the test platform reporting activation. If they turn out flaky there, that needs a look, but the assertions make the failure clear.

For the keys, turning focus off on the controls looks tempting, but it isn't enough. A Qt::NoFocus policy only stops Tab and mouse clicks from giving focus. Focus given by setFocus() or by other means still delivers key presses, and QAbstractButton still reacts to a space. The reliable way is for the window to eat character key presses before its child controls see them, probably with an event filter installed on the children or at the window level. It has to cover the push buttons, the check boxes and the combo box, because a combo box also opens or changes selection on typed keys.

The test focuses each control by name, that is okwc, cex2, Gtt, Check1, ChKbd and cbi. It types a space and an 'm' into each one. Afterwards the window must still be visible and nothing may have been sent. Both check boxes must be unchecked, the keyboard's channel_thru option must be off, the cable's program output must still be open, and no config file may exist at Context().ConfigPath(). Each of those checks stands for one side effect a stray click would have: okwc hiding the window, cex2 releasing ports, Gtt sending the request, and the check boxes changing options or saving.

One thing to watch is that the filter eats only typed characters. It must not block the mouse clicks the other tests rely on through ClickButton, and it must not block activation events, or the identity refresh would stop working.